The help text for `orvandel-setup account` suggests that `--email` can always be omitted, and its example omits it. Users who have no address stored yet follow the example and end up with an incomplete account. The help should say when the address may be left out, and the example should give one.

The usage text lists `--email ADDRESS` in brackets as optional, and the description only says that it records an existing account and that the password comes from standard input. The example runs `orvandel-setup account --user me --password-stdin` with no address. That is misleading, because leaving the address out probably works only when one is already stored. On a first setup the command needs it, and a user copying the example hits that case. I keep the brackets, since the flag really is optional for an existing stored address. The description needs one more sentence stating that condition, and the example should include `--email me@example.org` so it also works on a fresh setup.

I should check that the command's actual behaviour matches this wording: it should reject a missing address when none is stored and keep the stored one otherwise. A test could pin down both cases if one doesn't exist already. The other line of the usage text stays as it is.